When a MIME body is appended in pieces through a drain, the output buffer is reserved for a full piece plus some slack, even when the whole encoded body is much smaller. Small bodies over-allocate memory. The reservation should never exceed what the encoded body actually needs.

In AppendSourced, the reserve call sizes the output one of two ways. With no drain, it reserves the base64 encoded length of m_nSourceSize. With a drain, it always reserves pDrain->cbPiece plus 64 * 78, whatever the source size. So a body of a few bytes written through a drain with a large cbPiece still asks for the full piece. That wastes memory, and the cost adds up across many small parts. I plan to compute the encoded length once and, in the drain case, take the smaller of that and the piece-plus-slack figure. The non-drain case keeps the full encoded length. The try/catch around the reserve stays as it is, so a size that is declared wrongly and turns out huge still falls back to growing as it goes.

Capping with std::min needs <algorithm>, which I still have to confirm is included. EncodedLength is now called even when a drain is present. That is probably cheap arithmetic, but I should check it cannot throw or overflow for a very large declared size. A test should cover a tiny body written through a drain with a large cbPiece and check that the capacity grows by about the encoded length, not by the full piece. It should also check that a large body through a drain still reserves piece plus slack, and that the output bytes stay unchanged.